The `efd parametros --definir` command takes any value for yes/no keys such as VALIDAR_REG_0205 and SERIE_DOCTO_3_DIGITOS. It should accept only S or N (uppercase), or an empty value for the default. Anything else should fail with a clear usage error.

Each accepted write should report the old and new value. The listing should mark yes/no keys and show every writable key, including those the generator reads outside the window editor.

Separately, a stray word such as `efd ajuda` should report "Comando desconhecido" and exit with the usage code, not a generic parse message.

Today `main` catches `CLI::CallForVersion` first, so `--version` prints and returns 0. After that comes a handler for `CLI::ExtrasError`. Only that handler checks whether the first argument is a word and no subcommand matched, and only then prints "Comando desconhecido: …" with the help text and `cli::kUsoIncorreto`. Every other `CLI::ParseError` goes to a separate generic branch that prints `cli::MensagemUsoIncorreto(e)`. A bare unknown word probably does not always surface as an `ExtrasError`. With a required subcommand, for example, CLI11 likely raises a different parse error, and the user then gets the generic message instead of being told the command doesn't exist.

The fix follows from that. I'll merge the two branches into a single `CLI::ParseError` handler that runs the unknown-word check first and otherwise falls through to the generic message. This is simpler than listing more specific exception types one by one. The guards stay the same. An argument starting with '-' still gets the generic message, and a real subcommand with bad options (`get_subcommands()` non-empty) is not misreported as unknown.

For `parametros`, the yes/no keys need to reject lowercase and words like "Sim" with exit 64. The error must name the key and say it accepts only S or N (uppercase), or empty for the default. A successful write prints "KEY: before → after", using "(vazio)" for an empty side. The listing needs a [S/N] marker, and it must include keys such as AJ_RET_DEBITO_DESC and VALIDAR_REG_0205 together with their register descriptions. Where these keys are defined and listed still needs a look.

The test has to pin the order of the writes, since each one changes the shared demo folder. VALIDAR_REG_0205 goes S → N, then to empty, then back to S, which also restores the demo's value. The empty value is passed in single quotes so the shell keeps `KEY=`. The test also checks:
- "ajuda" gives exit 64 and the unknown-command text;
- `--version` still prints "efd 1.1.83" with exit 0;
- `tipos-fiscais` runs and mentions "escolhido para o inventário".